Several of the test sources have drifted from the project's formatting. Many lines run past the column limit, and some hand-wrapped spots break differently from what the formatter produces, such as table rows, long EXPECT_EQ lines, argument lists for external tools and brace-initialised byte arrays. Running the formatter on these files now produces a large, noisy diff, so any later real change to them gets buried in whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks, to its name or to how it runs.

These test files have grown by hand. The message reader tests have parameter tables of WalkCase rows and a vector of CheckCase rows, and many of those rows sit on one line well past the column limit. Other rows were wrapped by hand at points the formatter would not choose. One example is the "time goes back" row, which puts false on its own wrapped line. Another is the "PCM block align 0 before 0x20100" row, which opens its lambda on the same line as the label and closes it with "}, false, ..." on one line. Long EXPECT_EQ calls, a lambda named record, a byte array named video and an ffprobe argument list also overflow the limit.

Whenever someone formats one of these files, every drifted line shows up as a change. So the fix is to bring the whole file, and its sibling test files, to exactly what the formatter emits. I could hand-wrap only the lines that are too long, but that would leave rows that fit yet are shaped differently, like the lambda rows. The next formatter run would then still touch the file. Running the formatter over the file as a whole is the only way to make a later run a no-op.

The same pass belongs on the other test files that drifted the same way. These are the player class-check table, the vmsg tool tests and the record-building helpers such as Record16 and Picture. The vmsg tool tests also have a stray blank line after the using declaration. Doing them together keeps the churn in one place.

I need to watch a few constructs where reflowing could quietly change meaning. First, a long expected string in the vmsg info test gets split into two adjacent literals. Adjacent literals concatenate, so the text compared against stays identical, but I should check that the split falls inside the string and not across the separating space. Second, the brace-initialised video bytes get column-aligned across two lines. That changes only whitespace, and the values and their order must stay the same. Third, the `<< f` streamed message after an EXPECT_EQ moves to its own line, and it still attaches to the same assertion. Fourth, the comment inside the class-check Values list must stay next to the two cases it describes.

Test names must not change. The WalkCase suite builds names from info.param.name, and the class-check suite builds them from the class and picture sizes. Any filter or report keyed on those names relies on them, and reformatting touches neither the name strings nor the name-building lambdas. Nothing outside the test sources needs to change, and no production code is involved.

No new test is called for. What I do need to confirm is that the suites build and report the same set of tests with the same outcomes as before. The other check is that the formatter, run a second time on these files, produces no further edits. That second run is what shows the files match its output.